When a search runs with no library open, the search form reports the error in English ("no library is open"), while the rest of the interface is in Persian. The message should be in Persian so users see a consistent, readable explanation.

In search_btnClick, a missing context().library throws a LibraryError carrying the English string "no library is open". That text is probably shown to the user, which clashes with the Persian UI. The fix is to swap the literal for a Persian equivalent, "کتابخانه باز نیست", kept as a QStringLiteral and thrown exactly as before. I am not changing the exception type or the control flow. Other places that raise the same English text are worth a check so the wording stays consistent. A test should start the search with no library open and assert that the error the user sees is the Persian message.

While editing this file I also tidy showIndexState. The progress value is now one dense ternary with qBound nested inside it. I pull the per-mille value into a named local, set to 0 when progressTotal is not positive, then clamp it to 0..1000 as before. For total > 0 the result is unchanged, and clamping a 0 still gives 0, so this is readability only.